Link-layer decoding is split in two. Ethernet, including its single 802.1Q tag, is decoded in the frame decoder. Linux cooked v1 and v2, raw IP and BSD loopback are decoded in the link-layer code. That code also keeps its own list of pcap link types and depends on pcap handles and the log. Adding or checking a link layer therefore means editing several places that must stay in step.

I want all link headers, Ethernet included, decoded in one place, with one list of supported link types. Decoding a frame for any link layer should need no open capture and no logging, so every link layer can be tested the same way.

Today `LinkLayerOf` maps pcap link types with a switch. `FindIpv4` has a second switch over `LinkLayer` that knows the header length and where the type or family sits for the non-Ethernet layers. It breaks out and returns false for Ethernet. `DecodeLinkFrame` sends Ethernet to `DecodeFrame` in the frame decoder. That decoder has its own `Ipv4Offset` with the 802.1Q handling and its own copies of the IPv4 and VLAN Ethernet types. The same file also holds `CaptureLinkLayer`, which calls `pcap_datalink` and writes the "Unsupported link type" line to `LogFile`. Because of that, the header pulls in `pcap.h` and the frame decoder, and the frame decoder includes the link-layer header back for `ProcessFrame`.

The root problem is that a link layer is described in three places: the type mapping, the offset switch, and the Ethernet special case elsewhere. Nothing ties them together. Pure decoding is also mixed with code that needs a live handle and the log.

I'll make one table of decoders in `LinkLayer` order. Each entry holds the pcap type, an optional second pcap type for the same header, and a function that says where IPv4 starts. `LinkLayerOf` becomes a search of that table. The decode entry point indexes the table and then calls `DecodeIpv4`. A `static_assert` keeps the table length equal to `kLoopLoopback` plus one, so a new enumerator inserted before `kLoopLoopback` without a decoder fails to build. The second type slot covers raw IP, which answers to both `DLT_RAW` and `DLT_IPV4`; the others use a -1 placeholder. I prefer this over keeping the two switches, which can drift apart. A map would add nothing for six fixed entries. Since `DLT_LINUX_SLL2` and `DLT_IPV4` can be missing from older pcap headers, their numbers stay as local constants. Only `pcap/dlt.h` is needed for the rest.

Ethernet moves in as one decoder. It reads the type at 12. If that is not the VLAN type, IPv4 starts at 14 when the type is IPv4. If it is the VLAN type, IPv4 starts at 18 and the inner type at 16 must be IPv4. A frame too short to read either type is not IPv4. The other decoders keep their behaviour:
- Cooked v1 has 16 bytes with the type at 14.
- Cooked v2 has 20 bytes with the type first.
- Raw IP always passes on offset 0 and leaves the version check to the IPv4 decoder.
- DLT_NULL accepts family 2 in either byte order.
- DLT_LOOP accepts only network order.

A decoder may set `*ip` and still return false. That is harmless, because the caller ignores it then.

The frame decoder shrinks to the IPv4 decoder. It loses `Ipv4Offset`, its Ethernet constants, `SendNewBytes` and `ProcessFrame`. `LinkLayer` itself moves into the link-layer header, which includes the IPv4 decoder's header instead. `DecodeFrame` takes over as the single entry point with the link as a trailing argument defaulting to Ethernet, so existing Ethernet callers keep working. `CaptureLinkLayer`, with its unsupported-type message, moves out along with `SetCaptureFilter` and `ProcessFrame`. Where they go, presumably the code that owns the capture handle, still needs a look, and so does every caller of `DecodeLinkFrame`. The capture filter keeps `CaptureFilterExpression` and now needs only `pcap/dlt.h`.

Tests should pin down these points:
- Every supported pcap type maps to its layer, `DLT_RAW` and `DLT_IPV4` both give raw IP, and an unknown type gives nothing.
- For each layer, a frame cut at every length decodes as kOther until the link header is captured whole.
- Ethernet decodes both untagged and tagged IPv4.
- A VLAN tag whose inner type is not IPv4 is other.
- Byte-swapped family 2 passes for DLT_NULL but not for DLT_LOOP.
- Calling `DecodeFrame` without a link decodes Ethernet.